The copy-to-disk, copy-to-diskettes, restore and table-holding code each walk the file list with their own hand-written loop that skips journals and temporary files. The rule for which files belong in an archive is repeated in four places, so a change to it could reach copying but not restoring, or the other way round. Copying and restoring should always agree on the same set of files. Behaviour must stay exactly as it is. That includes stopping a diskette copy when the diskette change is refused, and the list being read again after a diskette change.

In copyToDisk and copyToDiskettes, each loop takes `Pliki->fileName(i)` and skips it when `isWorkingFile(name)`. The restore window's holdTables and restoreFiles do the same over `PlikiArchiwum`. Every loop re-checks `count()` on each pass. That matters for diskettes, because changing the diskette rereads the folder. I will move the walk into one static helper on the shared ArchiveWindow base. It calls a callback for each archived file, re-reads the list on every step, and stops at the first false. I prefer this to a helper that returns a snapshot list of names, because a snapshot would lose the re-reading that the diskette path depends on.

The subtle case is copyToDiskettes. Today, when the free space is too small and `changeDiskette` fails, the `return false` leaves the whole method. Inside a callback, that same `return false` only ends the walk. So I capture the helper's result and return false from the method when it is false. Otherwise the code would fall through into the success path. The other bodies have to end with an explicit `return true`. In holdTables, the old `continue` becomes `return true`, the locked-file branch keeps `return false`, and the helper's result becomes the method's result. copyToDisk and restoreFiles ignore the result, as before. The `IoError` catch blocks still wrap the walks, so exceptions from a callback reach them unchanged. The `FileCopy.h` include in this file probably isn't needed any more, but I'll confirm that the build still passes without it.

Tests should check four things. Journals and temporary files are never passed on. A refused diskette change makes copyToDiskettes return false with no further copies. A locked table makes holdTables return false. A list that changes length during the walk is followed to its new end.